Window tests repeat the same steps over and over: each one loops to type a list of field texts, and then loops over names, triggering a menu action if one exists or clicking a button otherwise. Each test also declares the field-text list type itself. The test driver should handle these steps for every test.

Right now the driver can only type one text into one field and click one named control. TestWindowCalls and TestCallPreview each loop over their edits to type them. They then loop over their names, look up a QAction with that name on the window, trigger it if found, and otherwise click. Both files also declare the same Edits alias and Q_DECLARE_METATYPE. Declaring the metatype twice across test sources is fragile, so I am moving that declaration into the driver's header.

In the header I will add a type overload that takes Edits, and a choose method that takes names. choose looks up the action on m_window and needs QAction included. TestCallPreview keeps its special "south" step, which picks from the combo by keyboard, and sends every other name to choose one at a time. The order of actions and clicks stays as it was, so the existing test data should keep passing unchanged.